The sign-in window's password box keeps the typed password after the window is accepted, rejected or destroyed, and the text lingers in memory. When the window closes or goes away, the box should be emptied and its contents overwritten. A failed attempt should still leave the text in place for another try.

Right now FormSignin has no destructor of its own and does not override done(), so the text in m_password stays there after accept() or a cancel, and until the widget is freed. Command1_Click also trims the box into a const QString, typed, and hands that same string to Session::of, which probably shares its data. I want the box cleared in exactly two places. The first is done(), because accept and reject both go through it. The second is a destructor, for a window that is torn down without closing. I override done() and not hook the close event, since a dialog can end without ever getting one. The box must not be cleared on a failed attempt, so the user can correct and retry.

On the .cpp side, typed becomes non-const so WipedOnExit can wipe it when the click handler returns. The session gets PrivateCopy(typed), so wiping the box or typed does not reach the session's copy. EmptyPasswordBox needs to be safe to call twice, because done() and then the destructor will both run.

Tests should check these points. After accept or reject the box is empty. After a failed sign-in the text stays. signedIn() still holds the right password after the window closes.